The main window's quarter-turn and style-bar commands depend on knowing every object class. They cast to each concrete type and check class names, so every new kind or program-specific rule means editing the window code. Each object should decide for itself how it turns under the window's rules and what the style bar shows of it.

Today RotateSelection walks a dynamic_cast chain over the text box, gradient, guide label, shape and table, with a class-name check for TQV_DBImage. ShowObjectStyle repeats the same pattern for the style bar. The window therefore has to include the header of every object class it casts to. I am moving the behaviour onto ISheetObject as virtual TurnQuarter and StyleBarShows. The window keeps only the shared rules and the picture case, which TurnQuarter signals by returning AskWindow, because the window turns the pixels. For the guide label, the turn takes effect only when rules.labelsAndTables is set. It then turns the bounds about the centre, adds QuarterTurnDegrees to Escapement and switches AutoSize off, as the old branch did. Serial numbers probably inherit this, which matches the old comment.

For StyleBarShows the label reports kind Text, its Font, ImsiFontSize and Alignment. It reports no line gap. A serial number is intercepted earlier by the window, so the label code need not handle it. Tests should check three things: the label's bounds keep their centre and swap width and height; the escapement changes by +90 to the left and -90 to the right; and with labelsAndTables false the label returns NotTurned and is left unchanged.